When a blank-stock preview is printed, the user has to answer the count and start-number prompts a second time. A previewed run should print exactly what it showed, without asking again. Texts on the template check that get cut short to fit should be reported to the user after printing, so they know to fix them.

runJob() calls job.prepare() and then prints, sends, asks the question and saves, all in one go. A stock run that has already been prepared, either for a preview or after checking its items against the printable area, cannot reuse the later steps without preparing again. Preparing again repeats every prompt. So I am splitting runJob() in two. It keeps calling prepare() and returns an empty report unless the answer is Print. A new runPreparedJob() takes over everything after that and sets report.start to Print itself. I prefer this to adding a "skip prepare" flag to the job, because the dependency stays visible in the header. The catch is that runPreparedJob() trusts its caller to have prepared the job.

JobReport also gets a notes vector, separate from problems. It holds what the user is told about a job that did print, such as cut-short texts. problems stays reserved for failures.

Tests should check three things. A prepare() that returns Stop still yields a default report. runPreparedJob() never calls prepare(). Notes never land in problems.